The full-screen player is tied directly to the main window. It reaches into the main window's widgets everywhere: the "allow multiple" menu item, the file list, the music label and player, the save dialog, the thumbnail pool, and the loop-music checkbox. The player's source file also holds the main window's own slideshow commands and option-box handlers, which have nothing to do with the player. This makes the player hard to test and hard to reuse. It also means any rename in the main window breaks it. The player should depend only on what it needs from its host, and should behave exactly as it does today.

Today TFrmFullscreen keeps a TFrmLumivex* main_ and reads the main window's members directly. At show time it uses MenAllowMultiple, LblMedia, MdpMedia and LblOf. For each timer tick it walks LisFiles to find the first selected row, and it checks ChkLoopBackMusic. For keys it calls LisFilesKeyDown and then reads KeyHandled. For saving it uses SvdSave, ThumbPass and ProgramFolder. For switching to the editor it pokes eight buttons and actions plus Slideshow and EditorAfterShow. The same file also defines TFrmLumivex::MenNextClick, MenLastClick, MenFullscreenClick, MenSlideshowClick, LisFilesKeyDown and the Chk*Click handlers. So the player's translation unit is really half main window.

The cause is simply that there is no boundary. The player needs a small set of facts and actions, not the whole window. I'll define a TPlayerHost interface in a viewing header and pass it into the constructor as a std::unique_ptr. The owner becomes a plain QWidget*. Each use maps to one method:
- Window(), AllowMultiple/SetAllowMultiple, Translate, ShortcutText
- MusicFile, Music, LoopMusic, PlayingAppended, CloseWindow
- ActivePicture, PositionText, PictureCount, FirstSelected
- ListKey, which returns whether the key was handled and so replaces the LisFilesKeyDown plus KeyHandled pair
- NextPicture, PreviousPicture, SaveDialog, ProgramFolder, Pool, ReportMessage, Print, SwitchToEditor

I could have added getters to TFrmLumivex and kept the pointer, but that still drags the main window header into the player. An interface with an adapter living on the main window's side keeps the dependency one-way. Because the host is a unique_ptr to a class that is probably only forward-declared in the header, I need an out-of-line destructor, so ~TFrmFullscreen() = default goes in this file.

A few details need care. SetShortcutCaption used to mutate the action itself and took integer flags. I'll have the host return the suffix text instead, and append it to the freshly translated text. The flag order has to stay the same, now as bools: true for the first position on Print and SaveAs, and the fourth for Slideshow, Next and Last. The music path was guarded by whether LblMedia exists. Now the host returns the file name and Music() may return null, so the null check on the player stays. The thread pool falls back to the global instance inside the host. TimNextTimer must still read the first selected index before MenNextClick moves the selection, because show_ran_past_end compares the old index against the count. MenNextClick and MenLastClick in the player previously called the main window's versions with withSender true. NextPicture and PreviousPicture must keep that meaning, not the wrapping "first/last" variants.

The main window's slideshow commands, LowestSelected, the key dispatch and the option checkboxes leave this file. They move to a new main-window file about viewing commands, together with the old SwitchToEditor body, which becomes the host's SwitchToEditor. The adapter file gains a player host class that reads LisFiles, ChkLoopBackMusic, LblOf and the rest. The main window needs to construct FrmFullscreen with its adapter. FrmFullscreen becomes a global pointer defined here, starting null, replacing the NewFrmFullscreen factory. TakeMainFont now comes from a shared main_font header. The main window's ThumbPass seems to move under a Browser member, which the adapter will need to follow.

For tests, a fake host should show the following:
- Opening the player turns allow-multiple off, and closing restores the saved value.
- Closing stops the music, and when playing an appended show it either closes the window or switches to the editor, depending on OpenEditorOnClose.
- The timer closes the show past the end unless LoopShow is set.
- An unhandled key closes the player.
- Menu captions carry the host's shortcut suffixes.
- A missing active picture closes the player.